When the device sizes can't be written to the settings file, the device list window shows a warning in fixed Japanese, whatever language the editor runs in. That warning should appear in the user's language, like the editor's other user-facing messages.

Today CDeviceListWindow::SetSizes stores the new sizes, then tries WriteDeviceSizes. If that fails it passes a hard-coded Japanese literal through Utf8ToCp932 to messages_.ShowMessage. The literal never goes through Qt's translator, so the message is Japanese in every locale. The rest of the editor is moving to QCoreApplication::translate with the "Editor" context, and the save and open failure messages in the main frame already do this. I want the device list to match.

The sink still takes a Shift_JIS std::string. So I translate to a QString and convert it with QStringToSjisForDisplay, not Utf8ToCp932, which is what the main frame does. That means including the sjis_qstring header. The Japanese text stays as the source key, so existing translation files can pick it up under "Editor". I'm keeping the cp932 include since other code in the file may still use it, which needs a check. A test should make WriteDeviceSizes fail and check that the sink gets a kWarning with the translated text.